The debug_event commands "VMBadRefsIgnore" and "VMBadRefsCrash" currently set a flag that lives in the debug builtins, separate from the interpreter. The switch should act on the interpreter's own bad-reference setting, so these commands really change how the VM handles bad variable references. The test for leading-character command matching should check that setting.

Today debug_event flips g_DebugVMBadRefsIgnore, a bool defined beside g_DebugVMTrace. Its header comment says it controls whether the interpreter ignores bad variable references. The interpreter, though, has its own switch, VM_BadRefsIgnore, declared in script/vm/VMExec.h. So the command probably changes nothing the VM reads. I am not keeping two flags in sync. I am dropping the duplicate and having debug_event write VM_BadRefsIgnore directly. That gives one owner for the state and no chance of the two drifting apart. Because the old global is gone, this test file has to include VMExec.h and point its cases at the VM flag.

In the test, the table in CommandsMatchByTheirLeadingCharacters has to pair "VMBadRefsIgnore" with true and "VMBadRefsCrash" with false against &VM_BadRefsIgnore. The loop first sets each flag to the opposite of the expected value, so a command that matches nothing fails the test. TearDown must reset VM_BadRefsIgnore to false instead of the removed global. Otherwise one test could leak VM state into later ones, since the interpreter now actually reads it. The trace cases against g_DebugVMTrace are unchanged.